When the thread activity monitor writes its hang report, the id lock stays held while the whole thread table goes out to the stream. If that stream is slow or blocks, for example a console or a pipe nobody is reading, any thread trying to register with the monitor has to wait until the report finishes. A diagnostic dump should never stall the threads it is watching. The report must still list every id with its registration, checkin state, name and pthread id, but registrations have to go ahead while it is being written.

Today DumpHangInfo takes m_idMutex just before it loops up to ScanLimit(). For each id it looks up the chunk, reads the beat byte with a relaxed load, and copies the entry's name and pthreadId. It then formats the row straight into the ostream. The lock is held across every `os <<` from the table rows on, including the std::endl flushes. Register needs the same mutex, so one stalled sync() on the report stream blocks every new registration. That is the real complaint.

My plan is to split collecting from writing. Under the lock I copy each id's beat, name and tid into a small local row struct in a vector reserved to the limit. An id with no chunk gets beat 0xFF, an empty name and tid 0, which keeps the current "not registered" output. I release the lock, then format the rows the same way as before: "N/A" when the beat is 0xFF, otherwise "YES" or "NO" depending on whether the beat is nonzero. Copying the name as a std::string is needed, because holding a reference into the entry after unlocking could race with a re-registration. I could shrink the critical section some other way, such as locking per id, but then a single stalled write between ids would still block. A snapshot keeps the report consistent as of one moment, and the cost is the row vector with one string copy per id. The ScanLimit() call stays outside the lock, as it is now.

The test should use a streambuf that blocks in sync() once the table has started (at the first "0x"). It then registers a second thread from another thread and asserts that the call returns promptly with a new id, and that the report still names "first". The concurrent scan test should also run scans and registrations together for real.